Entering an outbound document (出库单) entirely from the keyboard has no end-to-end check today. The separate tests cover single steps, such as the row the picker highlights, but nothing covers the path a clerk actually takes: party, goods lines, the detail-weights dialog, the print preview and the save question. A break anywhere along that path, like a lost focus hop, a picker that takes the wrong row, or a question that Enter does not answer, would go unnoticed until a clerk reached for the mouse. I want a test that walks one whole document by keyboard and checks what ends up stored.

The existing tests in this file cover pieces of the entry page on their own, for example that the highlighted picker row is the one Enter takes and that focus then lands on Edit6. Each step can pass while the chain between them is broken. A clerk does not use the steps alone. They go from Edit1 to the save question in one run, and focus after one dialog decides where the next keystroke goes. So the scenario I add has to be one continuous test, not more unit checks.

The fixture gives me what I need. I add three goods: two 全棉布 colours sharing the code "qmb" so the picker has to be steered with Down, and one 涤纶布. I add one party reachable by typing "zsb". KeyboardQuestions answers every yes/no question with Return and records it. onNextDialog with ShowAndDrive shows each dialog and drives it with real key presses while it is active, as it would be on screen. I record every dialog caption so the test can check that exactly the picker, 明细重量, the picker again and 打印预览 appeared, in that order. CopyReportTemplates puts the report files in place so the preview has something to open. I set str_kc, strjydj and strdyf explicitly, so the run does not depend on whatever settings an earlier test left behind.

I write the walk in the clerk's terms. Enter moves through the header to the prepaid box Edit52. Line one picks the second row of the picker. At BitBtn92 the weights are typed as a column: each figure, then Enter, then Tab to 保存. The dialog must leave Memo1 holding "25.5;24.5;30;", ets at 3, quantity 80 and amount 960 at price 12. Line two goes back from Edit6 to Edit7 with Shift+Tab. The comment records why this matters: the picker leaves its ">>>" showing, and typing "dlb" there must still reach the picker. That line is quantity 40 at price 6, so 240. After each line, the temporary table x_djmxlsb must hold one more row.

I move between fixed points with small helpers. enterUntil presses Enter up to 12 times and tabUntil presses Tab up to 40 times, each ending in an ASSERT on focus. The bounds mean a broken focus chain fails at a clear place instead of looping. Where the exact number of presses is part of the behaviour, such as Edit8 to Edit10 to BitBtn92, I press the keys one at a time and assert focus after each, so a shifted tab order shows up.

The end state is what matters most. The preview is closed with Esc after its question, and tb_mxb must then hold the two lines. Saving from BitBtn2 must leave exactly the print question, asked at the preview, and then the save question, with no other message. A new document number must start, and the temporary table must be empty.

A document entered this way can also be emptied behind the clerk's back. When the staff lists are refilled, the handler combo is cleared and its text blanked. That probably deserves keeping the shown name when it is still on the list, so a staff change does not wipe the document being typed. I will look at that alongside this test rather than fold it into the scenario.